The alarm status sits in its own strip at the bottom of the server window. That strip has a fixed size and is separate from the other status texts, so long texts get cut off. The alarm sections should sit in one shared status line with the server's other sections (listening, external address, sound). The window should fit that line so that no text is clipped, and what keeps alarms from being stored or escalated should show as a warning.

Today CAlarmStatus is a QWidget that the main window creates and places with a fixed geometry near the bottom of the dialog. The window's fixed height includes an extra band just for it. The external-address text is a separate plain QLabel. So each status text manages its own place, and the window cannot grow to fit longer texts. I want one status line that owns the row of sections. Each part of the server adds its own section to it, and the window resizes with it. That means CAlarmStatus no longer needs to be a widget. It becomes a QObject that receives the CStatusLine and puts its labels there as sections. It also marks the blocking reason as a warning through the line's warning styling.

The constructor then takes the core, the line and a QObject parent. The window must build the status line before it creates CAlarmStatus, and it must drop the setGeometry call and the extra height. Refresh stays the entry point that the window calls every second and on storeFailed. Tests should check that the alarm sections appear in the window's status line, that a blocking reason is shown as a warning, and that the texts are not truncated after a refresh.